Repainting a chart that holds a very long polyline, such as a random walk of a million points, is slower than it needs to be. Every repaint walks through all of the full chart items, one draw-to at a time, only to pull two coordinates out of each. This happens even though the items never change once they are added. Scrolling, zooming and resizing all repaint, so repaint speed for large data sets matters. Repeat paints of long lines should get much faster. The pixels must stay exactly the same, and the cost of the first paint after adding data should stay reasonable.

Today RenderList hands each draw-to whose brush matches the current render brush to DrawToRun. DrawToRun steps through the items from First for as long as they share the layer, width, pen, brush and style, and it prefetches PrefetchItems ahead. It also takes a `Visible` class table. Each step reads a whole TrcChartItem just to get X1 and Y1, so a long line repaint is bound by memory traffic over the full item array. Prefetching hides part of that cost but cannot shrink it.

Items never change after they are added, and a list only grows or gets emptied. So I can keep a side index on TRcItemContainer: TDrawToIndex holds the runs of consecutive world-coordinate draw-tos with the same layer, class, pen, brush, style and width, and their points packed as x, y pairs. The index is mutable, and the renderer brings it up to date incrementally through Update, starting from Covered. Because class is now part of what defines a run, a run can no longer mix visibility, so DrawToRun no longer needs `Visible`. It gets a `std::size_t& Run` cursor instead, which only moves forward as the list is drawn. That keeps the lookup linear over the whole paint instead of searching for each item. Short runs, under MinRun, stay on the item path, which avoids bloating XY for scattered segments. DrawToPoints takes a pointer and a stride, so both sources share one mapping routine, and the two-lane vector mapping in TPointMap can do x and y together.

The edge cases need care. A run can be entered partway through, so I skip `First - r.First` points. Tail carries across Update calls, so a run growing across appends extends the last entry instead of starting a new one. That only holds if Runs.back() is really the run Tail started, and I should check this. When a list is emptied without resetting the index, Covered ends up greater than n, and Update then restarts from scratch. ClearItems resets the index explicitly. The reserve in Update grows geometrically, and it gives memory back when capacity is far above use, so a long line's points aren't copied over and over.

Tests should pin down three things. Pixel output must be identical with and without indexing, including runs broken by class, pen or layer changes and runs entered mid-way. A polyline built up over several appends followed by repaints must match one built in a single pass. ClearItems followed by new data must still index correctly. A first-paint benchmark should be added next to the repaint one, so the packing cost stays visible.